When a game is ended by a signal while a frame is stuck, the watchdog saves and ends the process, but the run's frame statistics are never logged. The 1.5 s grace before it steps in also seems short for a real game to finish on its own. Separately, the "tiny frame cap still quits" check only covers the menu, while the case that matters is the in-game cap, where 0.00001 is a valid value. I want a watchdog-ended game to log its frame statistics, a longer grace and deadline, and the quit test to cover a running game with a tiny cap.

Today, `save_for_watchdog` only calls `app_save_on_quit` when the watchdog takes over. If a game session is running, its frame statistics are lost, and those are exactly what I would want after a frame got stuck on the GPU. So the callback should also call `log_frame_stats` when `app.session` is set. Without a session there are no game frames to report, so the call stays behind that check. The watchdog's settings in `QuitWatchSetup` are `grace_ms = 1500` and `deadline_ms = 4000`. I am raising them to 2500 and 4500. That gives the main thread more room to end a heavy game on its own, and it still leaves a window after the grace for the watchdog to save before the hard deadline.

The QM-BOOT-09 message states the grace in seconds, so the stuck-frame test's expected text has to change from "1.5 s" to "2.5 s". That test also asserts the run ends in under 5.0 seconds. With a 2.5 s grace that bound still holds, but with less slack, so I'll keep an eye on it.

`ATinyFrameCapStillQuits` currently sets `fps_max_menu` to 0.00001 and waits for "Renderer: ". The unit test's "a menu capped below 1" case is going away, which probably means the menu cap no longer goes below one frame a second in the way that case expected. I'll check that the menu cap still behaves sensibly there. The in-game cap does keep the 0.00001 case, with a frame held for at most the 1'000'000'000 bound. So the integration test should load a map instead: start with `+fps_max 0.00001 +map jungle_village`, wait up to 90 s for "Fires: ", and only then let game frames run for 4 s under the cap. Loading a map is slower than reaching the menu, which is why the wait is longer.

The test should pin down four things. A SIGTERM produces exactly one "Quit: SIGTERM". No QM-BOOT-09 appears, meaning the main thread ended the run itself and the watchdog never stepped in. The exit status is 0. And config.cfg keeps `fps_max "0.00001"`. When assertions fail, the log and config file contents are printed so a failure can be diagnosed. The early-exit check in the wait loop stays, so a crash during loading fails quickly instead of running out the timeout.